Some headers that do not depend on the GUI have been moved into `core` subdirectories: the entry validation helper, the graph construction and read-out helpers, and the number formatting helper. This file still includes them by their old paths, so it no longer builds. It needs to include them from their new locations.

This file covers the two-lines method, each ion's share of sigma, the measured crosses, the legend and the read-outs. It still includes entryvalidation.h, constructions.h, curvereadout.h, readout.h and numberformat.h from the flat bench, graph and platform directories. Those headers now live under a core subdirectory of each module, which probably keeps them apart from the widget code. I only need to update the include paths. Adding the old directories back to the include search path would mix the two layers again and hide which headers are core. The headers that stay GUI-side, such as graphlines.h, graphview.h, valuetable.h, feuillep.h and messages.h, keep their paths. The model includes are not touched.

Other sources that include the moved headers probably need the same update. The build files still need a look to confirm the core directories are compiled and reachable. There is no behaviour to test. A clean build is enough, ideally one that fails on any leftover old path.